When several programs register or unregister their modules at the same moment, their updates to the component registry can interleave. One module's type library and its classes can end up partly overwritten by another program's write. That leaves a registry that names classes without their library, or the reverse. Registering or unregistering a module should change the registry as one whole step, so that concurrent installs cannot corrupt each other's entries.

Today registerServer builds a ComponentRegistry and calls registerTypeLibrary once. It then calls registerClass once per class. unregisterServer does the same with unregisterTypeLibrary and unregisterClass. Each call is probably its own read-change-write of the registry file. Another program writing between those calls can lose or interleave entries, and an early failure leaves some entries written and others not.

The registry header now offers RegistryChanges, which collects removed type libraries, removed classes, new libraries and new classes. ComponentRegistry::apply takes it and is meant to apply everything as one read-change-write under a lock. So I fill one RegistryChanges per module and hand it over in a single call. I prefer this to keeping the per-entry calls and wrapping them in a lock from this file, because the locking belongs with the file writer, not with each caller. Unregistering goes through the same path, with removals.

An empty module path used to be checked at each step, returning hr::typeLibRegistration or hr::classRegistration depending on which step hit it first. I keep that mapping up front: an empty path gives typeLibRegistration when the module has a type library, and classRegistration otherwise. The error code from apply is now returned as is. Any code that expected the old step-specific codes for write failures needs checking. Tests should pin down two things: concurrent registrations both survive with their library and classes, and an empty path still returns the same code as before.